The main window model's source file has grown into a catch-all. Alongside the window's own concerns (command states, focus, the description pane, the status bar) it handles every folder-tree event, every link-list event, the row-selection bookkeeping and the whole link-list sort. Even the file's opening comment describes it as "the two panes". This makes the file hard to read, review and test piece by piece. I want the tree's behaviour, the list's behaviour and the selection logic separated from the window model. Nothing the user sees should change: folder changes, focus, selection, sorting, error reporting and saving must all behave exactly as they do now.

Today MainWindowModel does the work of both panes itself. selectFolder selects the folder and expands its ancestors. It then loads the folder's description and link file, resets the selection, and shows the description. Next it sorts, selects row 0 if the list has rows, and updates the status bar. It keeps the first error and throws it only after all of that has happened. trvFoldersEnter, trvFoldersExit, trvFoldersMouseDown, trvFoldersClick and setFolderExpanded sit beside it, along with lvReferencesEnter and lvReferencesClick, selectRows, and RowSelection's own methods. SortLinkList is here as well. It moves rows one at a time when rowMovesTo finds no more than kMostSortMoves moves and otherwise resets the list, keeps the selected rows selected wherever they land, refreshes the captions, and writes the working link file unless the model is look-only or the list was read only in part.

The root cause is that this one class is the place everything lands. The header exposes thin accessors such as folderTree(), linkList(), linkDescriptions(), clock(), userHome(), exchangePreferences(), enabled() and checked(). Other pieces reach through those accessors instead of owning their part. The modified flag lives on the model even though WindowLifecycle is the one that clears it at start-up.

My plan is to give the tree events and the list events each their own object, held by the model as m_tree and m_list. The command dispatch will then call m_tree.expandAllFolders(), m_tree.collapseAllFolders(), m_list.goTo() and m_list.SortLinkList(). RowSelection's definitions move to their own source file. The modified flag moves into WindowLifecycle, so commandInputs reads m_lifecycle.libraryModified() and FormCreate sets its own member. The local Steps helper moves to base/Steps.h so other code can share it.

I considered leaving the handlers on the model and only splitting the source file. That would keep the header's surface just as wide and the coupling just as tight, so I am moving ownership as well. What stays here is commandInputs, setRowSelection, the focus handling, showRowDescription (which now reads m_library.linkDescriptions()), the status bar, dialogClosed, treeReplaced, folderNodesAdded and updateColumnCaptions. This file no longer needs tools/Sort.h.

The moved code must keep its ordering exactly. In selectFolder the load error takes precedence over a sort error, and the error is thrown only after the status bar has been updated. The early return on an empty tree, a close in progress, or npos happens after FolderShownOnce is set. Under sorting, marks are moved only when their size matches the list. The save is skipped when m_lookOnly is set or linkListReadInPart() is true.

Several things outside this file also need a look. selectFolder was an override, and so were clock(), userHome() and exchangePreferences(), so the interfaces behind them must still be implemented somewhere. Callers of libraryChanged() and libraryModified() must now go through the lifecycle. loadLibrary and FormCreate must use m_tree and m_list. Remaining uses of linkList() and folderTree() in this file need checking against whatever the header keeps.

Tests should pin down the following. trvFoldersEnter with nothing selected selects folder 0. lvReferencesEnter on an empty list sends the focus to the tree, and a pending search focus is consumed without selecting anything. Selection survives a sort on both sides of the move threshold. The look-only and partly-read cases write nothing. Command states report Save as enabled exactly when the lifecycle says the library was modified.